Two places compare the profile's own file on disk with the version the session holds: saving over the open file (SessionController::CombineWithDisk) and following changes to it (DiskFollower, in TakeChange and DiskHoldsHeldVersion). Each one builds the same comparison and the same "same bytes, new times" handling by hand. They should share one definition, so that what counts as unchanged, retimed or changed stays the same for both paths.

The same code appears three times today. CombineWithDisk, DiskFollower::TakeChange and DiskFollower::DiskHoldsHeldVersion each fetch session_.Held() and call CompareWithDisk with the held fingerprint's stat and a lambda that returns the held digest. CombineWithDisk and TakeChange then call session_.Retime on SameContent. DiskHoldsHeldVersion does not retime at all, so it already differs from the other two. I'll move this into VersionIntake as LookAtFile, which both callers already own. It compares the file, retimes on SameContent, and returns the DiskCheck. The other choice would be a helper on the session, but the intake already holds the session and is the object that goes on to combine the changed version, so it is the better home.

In CombineWithDisk this shrinks the switch to one test: anything other than Changed returns true, and Missing still means the file is simply written again. The early Holds() check stays and now reads session_.Held() directly. Because LookAtFile retimes, DiskHoldsHeldVersion loses its const, and its declaration has to change to match. The header needs FileFingerprint for DiskCheck. LookAtFile throws the same EInOutError, so Attempt and the catch in TakeChange keep working. A test should pin down that a file with the same bytes but new times leads to a retime and counts as not changed, both when saving and when following.